The compiler has no single catalogue of builtin routines, system arrays and key names to consult while it compiles a program. That knowledge should be set up once when the compiler starts and then be available for the whole run. This keeps tokenizing and key handling consistent and avoids rebuilding the tables.

Today the compiler class holds only its options, the console, the parsed key-file content and the list of files read. Nothing in it owns the builtin catalogue or the key-name assignments, so anything needing them would have to build its own copy. I want the compiler to own a TBuiltinTables instance, held const because it never changes after construction. It should also own a TTokenAnalyzer that refers to those tables and a TKeyAssigns. The header includes for builtintables, keyassign and tokens have to come in.

The ordering of the members is important. The analyzer is initialised with a reference to builtins_, so builtins_ must be declared first, since members are constructed in declaration order. Putting the analyzer above the tables would bind it to an object that is not yet constructed. This is also why the tables belong to the compiler rather than being built inside the analyzer: other parts, probably key assignment, can then share the same tables. The catalogue's signature letters and its two-index system array rules live in the shared constants. Constructors elsewhere still need a look so nothing tries to build these members another way. A test should confirm that a freshly built compiler's analyzer sees a populated catalogue. It should also check that TakesTwoIndexes holds for system arrays at or above the thresholds and fails below them.